The dark-style SVG rule for the text outline still reads the text layer's own outline flag and colour fields. Outline and shadow settings are moving to shared per-layer effects, so the stylesheet's outline colour can drift from what the renderer draws. It should follow the same per-layer outline the renderer uses.

Right now StyleElement writes the TextOutline rule only when design.textStroke is set, and it passes design.textStrokeColor through legible. Elsewhere the geometry and SVG writer now get the text and background outline from OutlineOf(design, DesignValues::Layer::...) and shadows from ShadowOf. The background frame uses outline.size, outline.on and outline.color. If the dark style keeps reading the old fields, it could add a stroke class when no outline is drawn, or leave one out when an outline is drawn, or recolour with the wrong colour.

I'll include design/LayerEffects.h and, inside the non-empty-text branch, take the text layer's Outline once. I'll check outline.on and then lighten outline.color. The other option is to leave the old fields in sync by hand, but that is the same duplication the renderer is getting rid of. Other rules here, such as TextFill and Tint, still use plain design fields. A test should give the text layer an outline and check that the dark stylesheet's TextOutline stroke matches the legible form of that outline's colour. It should also check that the rule is missing when the outline is off.